The command-line tool keeps its own list of picture formats, which duplicates the image library's list. Every write therefore has to translate from one to the other, and the name and extension lookups exist twice. One format vocabulary should serve the CLI and the writers, with the same behaviour for -o, --format and batch output.

The CLI declares TPictureFormat with None, Png, Gif, Bmp, Svg, Pdf and Eps next to its options. It also has its own FormatByName, FormatOfPath and FormatName. The picture writers take that enum, and a local WriterFormat switch maps it onto TImageFormat before every call to SavePictureAs, EncodePicture or IsVectorFormat. The two enums have the same members, so the mapping is pure overhead, and a format added to one list could be silently missed in the other. I would rather delete the CLI enum and use TImageFormat throughout than keep the switch. Keeping it leaves two lists to keep in sync by hand.

The three writer declarations change to take TImageFormat, along with AlphaRefusal and TCliOptions::Format. The options header now includes image/ImageFile.h. RunSingle and RunBatch switch from FormatOfPath to ImageFormatOf, and the None fallbacks to PNG stay as they are. Option parsing, FormatName callers and the remaining body of WritePictureStream probably still need a look. Tests should pin the format chosen from an extension, from --format, and from "-" defaulting to PNG, and the batch message for an unknown extension.